The structs that carry what the user picks for an analysis are named "Spec": BaselineSpec for the baseline, RegionSpec for regions, and probably one for deconvolution too. That reads as if they were specifications or fitted results rather than the user's choices. I want the baseline choice, the region choice and the deconvolution choice named consistently across the settings, the fitting code, the GUI panel, the command-line parser and the tests, so the code says plainly which values come from the user and which are computed.

Today AnalysisSettings holds a BaselineSpec and a vector of RegionSpec. fitBaseline takes a BaselineSpec and returns the fitted Baseline, and edgeMedian reads kEdgeShare and kEdgeMinSamples off BaselineSpec. AnalysisState::setBaseline also takes a BaselineSpec. In the analysis panel, settingsChanged builds a BaselineSpec from the combo box and level spin box. It compares that against state_.settings().baseline and pushes it only when the kind or level differs. refreshTable reads the spec back to set the combo box and enable the level box. Seen next to the real Baseline, the word "spec" blurs the line between what the user asked for and what was fitted. I'm going with "Choice" because it names the origin of these values.

I rename across the whole project instead of adding an alias. An alias would leave two names in use and keep the confusion going. The change is purely mechanical and behaviour stays the same. In the panel I also rename the local variable spec to choice and leave the logic untouched. Everything else has to follow: the header and the struct, fitBaseline's signature and its body, AnalysisState, the parser's parseBaseline and parseRegion, RegionSpec in the settings, the --components bound on DeconvolutionSpec::kMaxComponents, and the baseline test. Any other user of these names, such as serialisation or other panels, still needs a grep. The existing tests only need the new names to compile and pass, since no behaviour changes.